Motors dragged partly past the canvas edge break partial repaint. A motor's changed box can stick out above or to the left of the canvas, and the changed-area bookkeeping then misbehaves. This shows up worst when so many motors turn at once that changes are tracked per tile. Partial repaint should draw exactly what a full repaint would, wherever on the canvas a part sits.

Today `mark` only drops boxes that are empty before clipping. It keeps up to `kMostExact` boxes clipped to `canvas_`, but it marks tiles for every box, using the unclipped coordinates. The row and column loops clamp only the far end, through `std::min` with `rows_ - 1` and `columns_ - 1`. A box with a negative top or left can give a negative start index, so the write into `marked_` lands outside the vector. A box lying wholly off the canvas still passes the empty check, and its empty clipped remainder is pushed into `exact_`. The per-tile work is also wasted while we are still in exact mode, and `count_` is kept up for nothing.

I'll clip the box to the canvas first with `rectsCommon` and return if nothing is left. While not tiled, I keep exact boxes only. At the switch to tiled I replay the earlier exact boxes onto the tiles, then mark the new one. Because each box is already clipped, the tile loops need no clamping, and the divisions are done on non-negative coordinates. `count_` goes away, though any remaining reader of it still needs a look. A test should place a grid of turning motors starting off the top-left corner, in two setups. One has few enough motors to stay exact, and one has more than are kept as boxes. Across several frames it should check that the image matches a fresh draw, and that the drawn area is greater than zero but below half the canvas.